For a context writing UTF-8, the locale settings read at library load still give the code page 932 currency symbol. UTF-8 output therefore shows the wrong bytes, or no symbol at all when there is no code page 932 form, as with the euro. A UTF-8 context should get the UTF-8 symbol from the same settings it already reads.

Today LoadedLocaleSettings keeps one function-local static, built by SettingsFromConventions from localeconv() and the codeset. A reference in the anonymous namespace forces it to be read at library load. The struct carries both currencySymbol and currencySymbolUtf8, but every caller reads currencySymbol, which is the code page 932 form. Conversion now fills the two forms independently, so the euro has only a UTF-8 form. A UTF-8 writer therefore needs the other field, and today nothing hands it over.

Having each caller pick the field would touch every formatting path. Instead I add a bool parameter, defaulting to false so current callers keep their behaviour. I add a second static that copies settings and memcpys currencySymbolUtf8 over currencySymbol. The memcpy assumes both arrays share one size, which I still need to confirm. The UTF-8 copy is built after settings inside the same function. The load-time reference asks for the UTF-8 variant, but any first call initialises both statics, so both initialise at load. Tests should pin each field's form independently.